The code that decides whether a proposed output name would overwrite the input file exists twice, once for Windows and once for POSIX. Each copy mixes listing the folder, filtering endings that could be extensions, and comparing file identity, and the two have already drifted in small ways. I want the decision itself written once and shared, with each platform supplying only the parts that truly differ. The answers returned to callers must stay the same: the explicit extension case, the search over existing extensions, following links as an open would, and Windows' case-insensitive matching.

Today each platform has its own `outputThatIsInput`. Both copies return nothing when `file_` is unset. Both check `baseName + *extension` directly when an extension is given. Otherwise both scan the folder for names that begin with the stem and whose remainder passes `couldBeExtension`. On Windows the scan uses `FindFirstFileA` with `baseName + ".*"`, and a lambda opens `folder + name` with `CreateFileA` and compares `fileIdentity` against `file_`. On POSIX it uses `opendir`/`readdir`, calls `fstatat` on the directory fd with flags 0, and compares `st_dev`/`st_ino`. Each copy stops at the first match.

Only two pieces really depend on the platform. One answers "is this path the input file?". The other answers "which names extend this base name?". So I am splitting each platform file into `isTheInput`, a const member that also guards on `file_`, and `namesExtending`, a static function that only lists names and knows nothing about the input. `outputThatIsInput` moves into the shared source file: an early return when `file_` is unset, then the explicit extension check, then a loop over the candidates that returns the first one `isTheInput` accepts. I considered keeping the lambdas and sharing only the loop, but separating listing from identity is what makes both halves small and testable on their own.

Some details shift. On Windows I now check `baseName + suffix` instead of `folder + name`. That differs only in the case of the stem, and the system ignores case when it opens names, so it is the same file. It is also exactly the string we already returned. On POSIX, a plain `stat` on the full candidate path follows links just as `fstatat` with flags 0 did. The listing now collects every qualifying entry before any identity check runs, so it no longer stops early. That is probably fine for one folder. When there is no separator, the POSIX side still lists ".", and the Windows side strips nothing from the stem. The header needs `<vector>` and the two private declarations.

Tests should cover several cases. With an extension, the name is returned only when it is the input, including through a link. Without one, an existing sibling with a plausible extension that is the input is found, and an unrelated sibling is not. A missing or unreadable folder yields nothing. On Windows, a base name in a different case still matches, and the returned name keeps the caller's spelling of the stem.